Recording a take and replaying it should reproduce that take, and a run that cannot write its event file should say so in its exit status. Neither is covered end to end today.

For a clip with B-frames and encoder-primed AAC audio, the recorded Matroska video and event file, when replayed, should give every frame the same start time, frame number, basis flag and events. Copying that video again should keep every packet.

When the event file's writes fail as on a full disk, the run should still go on to its end. It should then exit with 1, and the event file should hold only whole lines, so that a replay does not stop at a cut line.

Two guarantees need end-to-end tests. Replaying a recorded take must reproduce that take, frame for frame. A run whose event file hits a full disk must report the lost output through its exit status. The existing death test in the OutputDriver unit tests used to accept a cut final line. It now requires whole lines, an exact count of the missing lines, and the pipeline status marking output as lost. None of that shows whether the binary as a whole turns lost output into exit code 1, so I want a test at the process level too.

For the replay test I build the worst ordinary input: libx264 with `-bf 2` and AAC audio. The AAC decoder skips the encoder's priming samples, so audio begins before the input's start. I inject a controller press at frame 20 and a basis event at frame 46. The clip runs at 30 fps over 3 s, so the take must have 90 lines. Frame 46 should start at 1.5 s, the first frame whose middle passes the injected 1.49 s. I then replay from the recorded `take.mkv` plus `take.jsonl` and compare every line's frame number, start time, events and basis flag.

Matroska keeps times in milliseconds, so start times only match within 0.001, not exactly. Matroska also stores presentation times only, so when the recorded video is copied again the demuxer cannot tell the decoding times of the first B-frame packets. The packet timeline work has to place those packets rather than drop them.

I compare packet counts per stream kind through a small `probeStreams` helper. It runs ffprobe with `-count_packets` in CSV form and records the video stream's start time. The recorded video's video packets must equal the input's, and the copied video's counts must equal the recorded one's. The recorded video must start at 0.0. For audio I allow one packet fewer than the input, since the packet before the input's start may be left out. The replay log must mention neither "VERY LATE" nor "PACKET LOST".

For the full-disk case the file size limit applies to the whole process, so it has to be set in a child shell. The shell ignores SIGXFSZ with `trap '' XFSZ` and runs `ulimit -f 4`, then execs the binary. Its log goes to stdout and on through `cat` into a log file. That way the limit reaches the event file but not the log, and an echoed "exit code $?" carries the status out. The clip is 4 s at 25 fps, 100 frames. I check several things in the log:
- "exit code 1".
- The "File too large. No further frames are written to it." message.
- The status line "Output was lost: the run will end with exit code 1."
- No "EMERGENCY", which shows the run itself finished.

The event file must end in a newline and hold fewer than 100 lines. Every line must be valid JSON with frame numbers counting up from 1. The logged count of lost lines must equal exactly 100 minus the lines kept.

Both tests run under a `Watchdog`, 1500 for the replay and 600 for the full-disk run, so a hang fails the test instead of stalling the suite. The first test uses `std::stringstream` and `std::map`. I should check that the matching headers are included in this file, not only in the other test file that gains `<sstream>`.